The count of glyph entries in the game font is written down in more than one place. The string checks use one name for it, the slicing checks use another, the command-line counts use the first, and one user-facing message in the slicer has the number 106 typed in by hand. If these ever drift apart, the checks could index past a table or report the wrong range to the user. I want a single count that every part of the program reads, and messages that state whatever that count actually is.

In this file, the string checks use kGameEntries in five places. FindUncut builds the set of uncut glyphs with it. The constructor sizes users_ as kGameEntries rows of rowWords_ words. Update ORs together the rows of the changed entries. Users bounds-checks its index with it, and Check rebuilds a string's entry set from it. Elsewhere the slicer checks detect.first against GlyphCatalogue::kCount, and its message spells out "106". So the same quantity lives under at least two names, plus a literal. Nothing I can see ties them together except convention, and a mismatch would let Users read the wrong row or let the slicer report a range the table doesn't have.

I want GlyphTable::kCount to be the one source, since GlyphTable is the type that actually holds the glyphs. Wrapping kGameEntries or GlyphCatalogue::kCount around it would only keep two names alive. The change here is mechanical: each bound switches to GlyphTable::kCount, with the comparisons unchanged (entry < count, and entry >= count throws). Sizing users_ from the same constant keeps the row layout consistent with the bound Users checks.

The same rename has to reach the preview's SetSelectedEntry bound and the CLI's EntryUses array type. That means EntryUses' declared return type must change too, which still needs a look in the header. The slicer message has to build its text from the count rather than hard-coding 106. Once nothing references kGameEntries or GlyphCatalogue::kCount, they should be removed, after a project-wide search. For tests, I'd pin the slicer's out-of-range message to the live count, and check that Users throws at exactly GlyphTable::kCount but accepts kCount - 1.